When the picture sequence starts its music, the game's saved music name never changes. A save made during the sequence does not record the sequence music, and a save made after it may still record old music even though none plays. The name that saves record should match what is actually playing.

Today ModePictureSequence starts kSequenceMusic and stores the name only in the engine's m_pBgmName through SetBgmName. When the sequence ends, it calls DeleteMusic and sets m_pBgmName to kAfterMusic. That engine name is the one the next music command compares against, so it has to stay. But the application object's bgmName is what a save records and what a load starts again, and the sequence never touches it. I'll add a small helper that writes into g_pGameMain->bgmName. It returns early when g_pGameMain is null, zero-fills the buffer, and copies with strncpy bounded to the buffer size minus one.

I call the helper next to both SetBgmName calls: with the sequence music name when the music starts, and with an empty string after DeleteMusic at the end. Keeping the engine name and the app name separate matters here, because reusing kAfterMusic for the save would make a load start music that is not playing. In the picture sequence test, the app name should equal "bgm046b.ogg" while the music plays and "" once the sequence is over, while m_pBgmName then reads "bgm046.ogg".